Building a REP packet with its progress notice makes this code create and tear down its own Turbo Vision window. It also rebuilds the board's message base, systems list and door data from a bare BBS id. The progress notice should go through the user port instead, and the build should use the board as it is already open. That keeps the UI code free of direct window handling and avoids reading the same board state twice.

Right now buildRepShowingProgress allocates a TWindow with a TStaticText showing kCreatingRepFile. It inserts that window into the desktop, redraws, and calls buildRep with the bbsId, kSystemsInf and the services' file system. Then it removes and deletes the window and redraws again. buildRep itself constructs a MessageBase, a ReplyStore and a SystemsList from those arguments so it can find the user name, archiver and control name. That duplicates work the caller has usually done already, and it ties progress display to tv classes. I'll take an OpenBoard instead of the id. buildRep's new signature gets the user name, door id, replies and fs from the board, and the systems path and fs parameters go away.

For the progress I use UserPort's beginProgress with an empty title, which keeps the untitled, unmovable window. One stepProgress carries the kCreatingRepFile text, and endProgress is called after the build. The tv includes drop out, and the header move to the outgoing directory means include paths change too. Callers in other files have to pass an OpenBoard, so they still need a look. A test with a recording port should pin down that begin, step with that text, and end come in order around the build, and that the function still returns 0.